The check and clearance settings that the simulation kernel reads are plain integers. These include the clearance mode, which can mean none, pitch or an explicit value, and the arbor, rapid, height and chip check levels. Code compares them against bare numbers such as `mode == 2` or `arbor_check >= 1`, and the clearance type is borrowed from the shell namespace. Readers have to remember what each number means, and a wrong number compiles silently. The settings should carry named, typed values that belong to the simulation side, so every test of a check or clearance says what it means. The behaviour of profiles and sweeps must not change.

Today the profile code takes its clearance as `shell::Clearance`, an integer mode plus a value. `clear_diameter`, `attachment_width` and `derive_margins` branch on `mode == 2` for an explicit value and `mode == 1` for a pitch-based margin, and anything else means no clearance. `derive_attachment` skips the attachment when `o.arbor_check < 1`. None of these numbers explain themselves, and the sweep side repeats the same literals (`arbor_check >= 2`, `== 1`). A reader must cross-check each one against the settings table to know what is being tested.

The root problem is that the meanings live only in comments and people's memory. The test expectations show the settings now hold enums from the `sim` namespace: `ClearanceMode` with None, Pitch and Value, and `ArborCheck` with at least Ignore, Compute and Abort. I'll move the profile code onto those. The clearance type becomes the unqualified `Clearance` rather than `shell::Clearance`, so the kernel no longer reaches into the shell for it. That placement probably needs a check against the header the profile code includes.

For the arbor level I won't just compare the enum against `ArborCheck::Compute` with `<`. Ordering comparisons on an enum would bring back the hidden numeric meaning. Instead I use a predicate, `checked(o.arbor_check)`, for "the arbor is looked at at all". The sweep side uses the same idea, along with `computes` and `cuts_with_shapes`, so the level checks read as intent. I need to confirm `checked` is true for every level above Ignore, so that the old `< 1` early return maps exactly. The sweep code suggests the neck test now depends on `checked` as well.

The clearance branches translate one-to-one. Value adds twice the value to the diameter or width. Pitch uses the pitch: for the diameter it is twice the hypotenuse of radius plus pitch against half the pitch, and for the width it is plain twice the pitch. None falls through to the unchanged input. In `derive_margins`, Pitch reuses `pitch_margin` and None gives zero. The `o.for_cutting ? o.arbor_clearance : Clearance{}` defaults depend on a default-constructed `Clearance` having mode None. I have to make sure the struct's default keeps that, because otherwise non-cutting profiles would gain a margin.

Other code has to follow. The sweep setup switches from `KernelChecks` to `Checks` with `checks.arbor` and named clearance tests. The settings defaults map "INTERFERENCE YES" to `RapidCheck::Abort` and `ArborCheck::Abort`, and the height, chip and spindle checks go to their Off values. The profile tests swap brace-initialised integers for enum values. The robustness test builds modes through `ClearanceMode(n % 3)`, which relies on the underlying values staying 0, 1 and 2 for None, Pitch and Value. That order must be fixed in the enum declaration.

The tests should pin the numbers, not the spelling. Value 0.5 on a 20 mm holder section must give a 10.5 radius. Pitch 0.1 must give the square-root formula. The cutting edge `rb` must stay unenlarged. `clearance_margin` must be 0.3, the pitch margin, and 0 for the three tool clearance modes. The attachment must vanish under `ArborCheck::Ignore` and get half-widths 25.1 and 25.5 under the pitch and value arbor clearances.